The index of recordings on the card slows down as the card fills. At startup every recording is opened and fully parsed, including its sample tables, when only its track headers are needed. Finding a recording by path, finding the one after a path, and placing a new one in order each walk the whole list. On a large card the scan and every segment change, cut and playback step cost time in proportion to the number of files. Make the scan cheap per file and make these lookups fast at any index size, with the same results as today.

Today the index is an llist of mp4info_t in path order. cdr_mp4dir_next_locked walks it from the first node and returns the first item whose path compares greater under strncmp with CDR_MP4DIR_PATH_LEN. insert_item_locked uses insert_sorted_back, which searches from the newest end. cdr_mp4dir_add_file checks for duplicates with any_of. The position mover copies the next item and then runs find_if to get the live node, which is two walks. The cutter builds a key and runs find_if as well. All of these are linear. On top of that, demuxer_mp4_info opens each file with MP4Read, which builds the sample tables, although it only needs ids, types, scales, durations, sample counts and SPS/PPS.

I want to keep the llist. front, remove_front, cdr_mp4dir_cover and the oldest-first handling in drop_stale_heads_locked all depend on it, so replacing it would spread the change much further. Instead I add a std::map from path to llist_node_t*, kept beside the list under g_mp4dir_lock and changed only in this file. That gives cdr_mp4dir_find_locked and cdr_mp4dir_after_locked in O(log n), and cdr_mp4dir_next_locked becomes a copy of what after returns. upper_bound on the path gives the first item strictly after it, whether or not the path itself is still indexed, which matches the old semantics. std::string ordering is byte-wise, so it agrees with the strncmp order. The key in after is built with strnlen bounded by CDR_MP4DIR_PATH_LEN so it is cut the same way as before.

Inserting needs to link a node before a given node, so the llist gets insert_before, which appends at the end when pos is null and moves first only when pos was the first node. insert_item_locked takes the map's lower_bound. An equal key means the path is already indexed and the item is refused. Otherwise it links the node before the found neighbour and emplace_hints at the same iterator. If allocation fails, the map stays untouched.

The map must never disagree with the list. drop_stale_heads_locked has to erase the path before remove_front frees the item, because the key is read from first->path. Both teardown paths, the failed start in cdr_init_mp4dir and cdr_deinit_mp4dir, go through one helper that clears the map and then the list. The map is heap-allocated and never destroyed, because a detached scanner may still touch it while the process exits. A static object's destructor would race with it.

For the per-file cost, the adapter gains MP4ReadInfo, which reads only the movie box headers and refuses a file whose top-level boxes or moov do not hold together. demuxer_mp4_info switches to it. That is fine because the cutter and playback open the files themselves, and MP4ReadSample is not needed here. The callers in the position mover and the cutter switch to the new lookups, and the header documents them.

Tests should pin down that the light reader gives the same track view as MP4Read: ids, types, time scales, durations, sample counts and parameter sets. This should cover the recorder's files, the key directory copy, ffmpeg-written files with and without faststart, and a large file when the large-count test has made it. Damaged files should also be covered: a box with a wrong size, a wrong type, or a file truncated inside a box. Besides that, I'd check that next, find, add and the stale-head removal still behave as before.